Right now, personal-library ("My Library") delivery only works if the user has set an absolute root folder in the settings. A new user who has set nothing gets a failed recording with an Apple ID sign-in message that makes no sense on this platform. The library should work out of the box: with no setting, it should live in a folder inside the application's data folder. The setting should stay available to move it elsewhere. If the chosen folder cannot be created or written to, delivery should fail honestly instead of claiming success.

Today the container decides whether an account exists purely from the path text. An identifier plus an absolute root folder means available, and anything else means noAccount. fromSettings passes along whatever the setting holds. So a user with no setting always gets noAccount, and the failure surfaces as the iCloud sign-in text. A configured root is reported available even when it is a file, sits below a file, or lives on a disk that cannot be written. In those cases the account status lies, and the failure only shows up later, deeper in the database code.

I want two changes. First, fromSettings falls back to a default root, "PersonalLibrary" under applicationDataFolder(), whenever the setting is empty. Second, accountStatus actually checks the folder. The path checks stay as they are and now produce a cleaned root, or an empty string for noAccount. A separate step then either finds an existing directory or creates it with createPrivateFolders, so missing parents come out 0700. After that it asks access() for W_OK|X_OK. That step touches the file system, so I run it through QtConcurrent and await the future rather than block the caller's thread. I deliberately don't chmod a folder that already exists. The user chose it and may share it, so its mode stays theirs. I also keep the root exactly as given for location(), separately from the cleaned one, so messages can name what the user typed.

The edge cases are an existing but non-writable folder, a regular file at the path, a path below a file (creation fails), a read-only mount, and empty or relative paths. None of these should create anything or report available. Access() needs unistd.h. The header needs new members, the defaultRootFolder declaration, and a location() override. The error text for an unusable folder has to change elsewhere to mention the folder rather than Apple ID; I still need to check where that message is produced.

Tests should cover each case and its resulting status. They should check that location() echoes the given root, that an existing folder keeps 0755, and that created folders are 0700. The read-only-disk case should be included only when mounting is possible. End to end, a fresh home with no XDG_DATA_HOME should sync into ~/.local/share/…/PersonalLibrary. A blocked setting should fail with the folder-naming text, and the audio should still be kept locally.